Every device-management XML document factory in this header spells out its full base class: the schema class QVBrixXml::CQVBrixXml, the log module BrixCommonLogModule, and its own LogSource. This makes each declaration wrap across two lines. It also buries the one thing that differs between factories, the log source, inside repeated boilerplate. A reader or a new factory author could easily mistype the schema or the log module. I would like each factory to state only its own log source. The shared schema and log module should be written once per schema family. Behaviour must stay exactly the same.

Right now CDiscoveryTreeXmlDocumentFactory, CBrixManifestXmlDocumentFactory, CFWJobXmlDocumentFactory and CEventTableXmlDocumentFactory each derive from CLoggedXsdFactory and pass the same three template arguments in the same order. The first is QVBrixXml::CQVBrixXml and the second is BrixCommonLogModule. The third is a LogSource enumerator named after the class. Only that last argument varies. Because the full spelling is long, every class head is split over two lines. The repeated pair is really a property of the schema family, but nothing in the code says so.

I'll add a template alias in the QVDeviceModel namespace that fixes the schema and the log module and takes the LogSource as its only parameter. It will carry a short comment saying these factories log to "BrixCommon" and to their own source file. Each factory then derives from that alias with its own enumerator. An alias gives exactly the same type as the spelled-out instantiation, so overrides, destructors and any code that names the base type keep working. I prefer it over an intermediate base class. A new class would add a layer to the hierarchy, would need its own constructors forwarded, and could change how the base is named elsewhere. A macro would hide the inheritance from readers and tools.

The scan-schema header has the same pattern: QVScanXml::CQVScanXml with BrixScanLogModule across many walk-up and scan factories. It should get a matching alias of its own so both families read the same way. Other headers that derive from CLoggedXsdFactory probably follow the pattern too, and those still need a look. The alias depends on LogSource being a type usable as a non-type template parameter, which it already is because it is passed that way today.

No behaviour changes, so a test only needs to pin down equivalence. A static_assert that each factory's base is the same type as the explicit CLoggedXsdFactory instantiation would catch any mix-up of schema or log module. The existing factory tests should still pass without changes.